When a non-blocking connect to a dead port is refused, the tracing library reports the refusal if a write reveals it, but the same refusal surfaced by a receive probably goes unreported. A program that calls recv, recvfrom or recvmsg on such a socket should get a read event and, in the wide library, a connect_failed event, with the call still failing with the same errno as without the library. This matters because a program may well read before it writes. Separately, the unreadable-memory test's description should also state that an exec is not reported from memory it cannot read.

The servers scenario opens non-blocking sockets, connects each to a port whose listener is already closed, and then reveals the refusal. One socket has it read through SO_ERROR, the other through a write. The test expects the wide library to report connect_failed for both, and a write event for the second. ECONNREFUSED must show up unchanged in so_error and write_errno. Nothing covers a receive being the first call to see the refusal. The library probably handles that path differently from write, or not at all, and that is the gap I want to close.

I will grow the scenario from two sockets to five and call recv, recvfrom and recvmsg once each, on separate sockets. They cannot share a socket. The pending error is probably consumed by the first call that reports it, so a second call on the same descriptor would test something else. The recvfrom call passes null address pointers, and the recvmsg call uses a single one-byte iovec. These are the simple forms, so any failure points at the refusal path rather than at argument handling. I reset errno before the first receive so a stale value cannot pass. Each call then sets its own errno.

The test should pin down three things. First, recv_errno, recvfrom_errno and recvmsg_errno each equal write_errno. That means the library leaves the kernel's failure intact, whichever receive call it is. Second, the wide trace gains a connect event for each new socket, then a read followed by connect_failed for each. Third, the narrow trace gains the connects and the reads but no connect_failed, like the existing write case. The expected order puts the new reads after the write on nb1, which matches the order the scenario runs in. The three new descriptors must be reported as facts so the expected lines can name them.

The library's receive wrappers will need to notice the refusal and emit connect_failed after the read event. I still need to check how the write wrapper does this today so the receives can behave the same way. The unreadable-memory test only needs its description widened to mention exec; its body is untouched here.